Long-running TavoEngine calls such as request_entanglement and simulate currently hold Python's interpreter lock for their whole run. While they run, other Python threads cannot make progress. These calls should let other threads keep running, so that multithreaded callers can overlap simulations with other work.

Right now the TavoEngine class binds request_entanglement and simulate through ClassBuilder::method. Every Callable it creates now carries Lock::Held, so these calls keep the interpreter lock while the engine computes. The binding layer now has a Lock parameter and an unlocked_method alongside method. So the fix for this class is to switch these two registrations to unlocked_method. Releasing the lock by hand inside each C++ function would mean repeating the same lock handling in every function. The constructor, define_network and pickling stay locked. They are short and mostly build Python objects.

The risk is concurrent use of one engine from several threads once the lock is gone. I still need to check whether request_entanglement and simulate mutate shared engine state, and whether TavoEngine needs its own guard. Argument conversion and result construction must still happen with the lock held. I expect Callable to handle that, but it needs a look. Methods added through registry.inc are separate; the QKD, teleportation and distributed ones are made unlocked in their own file. A test should run simulate in one thread and check that another Python thread keeps advancing meanwhile. It should also check that results with a fixed seed stay unchanged.